The importer is about to check the layout of a worksheet: the headings and labels the export always writes around the values. The hand-built workbooks in the cell-values property tests carry only the value cells, not those headings. Once the check is in place they would be refused for their layout before the number and remark cells they exist to probe are read. Both the workbooks built through the spreadsheet classes and the raw sheet XML need the same frame a real export has. The tests must keep exercising cell values, not layout.

The property test builds its workbooks in two ways. One is `kSmallSheet`, a map of cell names to text covering one column, one layer with a bulk macro value, one bottom contact and the 3d-Geometry block. The test copies the map, puts the text under test into the slot's cell and writes every entry with `SetValue`. The other is `RemarkSheet`, which assembles sheet XML by hand from rows 1, 3, 4 and 7 with inline cells and splices in a chosen declaration. Neither has the heading rows an export writes, such as the frame on rows 2, 3 and 6 or the contact headings below the layers. Once the importer probably starts checking those headings, every case here would fail on layout and the number and remark properties would go unexercised.

I don't want to copy heading text into `kSmallSheet` and into each hand-built sheet, because several other test files build their sheets the same way and all need the same frame. A shared header, FramedCells.h, gives one place for it. For map-based sheets I pass the cells through `WithLayoutFrame` at the point where they are written. For XML sheets I put `FrameCells(n)` into the rows that carry frame cells and `ContactHeadingCells(n)` into the contact heading row. In `RemarkSheet` that means a new row 2, frame cells after A3 in row 3, a new row 6, and row 10 for the contact headings after the layer in row 7. The rows stay in ascending order. Within row 3, A3 stays first, which probably matters if the frame cells sit in later columns. The comment on `kSmallSheet` should say that the frame is added later, so nobody adds headings to the map by hand.

The main edge case is overlap. `cells[slot.cell] = text` is set before the frame is merged in, so I still need to check that `WithLayoutFrame` never overwrites a cell that is already given. If it did, a slot that lands on a frame cell would lose its test text without any sign of it. The declaration splice in `RemarkSheet` is unchanged, since it still cuts at the first "?>".

The other test files need the same treatment: their `SaveWorkbook` helpers, the faulty-sheet and typed-sheet builders, the one-layer and declared-sheet builders, and the grating case, whose row labels now have to be real names and whose 3d-Geometry block moves down. The tests should show that each number slot is still held as typed or refused with its cell named, and that remark declarations still import. The failure messages should name only value cells and never a frame cell.